In the headless window-system test fixture, the member that collects recorded input events is named `Keys_`. The trailing underscore breaks the naming style, and the name is misleading because it also holds mouse and wheel events. Give it a clear, style-conformant name so the test reads correctly and nothing else about the test changes.

The fixture keeps a vector of strings, `Keys_`, that records the input it observes. `SetUp` points the global `GKeys` at it, and `InputGoesThroughTheWindowSystem` compares it against the expected sequence. That sequence holds not only "char ..." entries but also "down 10,5" and "wheel -120", so "keys" undersells what it stores. The trailing underscore is a workaround for a clash: `SetUp` already has a local `BYTE Keys[256]` that it passes to `SetKeyboardState`, so plain `Keys` would be shadowed. I'll rename the member to `Recorded`. That fixes the clash and describes what the vector holds. Renaming the local array instead would still leave the misleading name.

This is a pure rename. The assignment to `GKeys`, the member declaration and the `EXPECT_EQ` all need to use the new name, and the continuation line of the expected-vector literal needs re-indenting to stay aligned. I should search the file for any other use of `Keys_`. `GKeys` is probably declared in another file and keeps its name. The existing test already pins the recorded sequence, so no new test is needed.